The audio engine's public operations all return an int32_t status code, and every one of them is always 0. Callers cannot learn anything from it, yet the signatures suggest that a failure could be reported. The class also still carries several entry points that do nothing and only succeed: player initialisation and a set of display calls (windows, colours, setup, switches). The engine draws nothing and needs no initialisation. I want the interface to say plainly what it does. Drop the meaningless status returns and remove the do-nothing operations, so that callers no longer write or read dead code.

Today every setter on Aspinx (SetBalance, SetVolume, SetMasterVolume, SetPitch, SetEqualizer, LoadSound, LoadSoundFast, PlaySound, PauseSound, StopSound, SeekSound, VUMeterCreate) returns int32_t. In every case except SetMasterVolume and LoadSoundFast, the body checks Player(player) >= 0, forwards to impl_ if it passes, and then returns 0 whichever way the check went. An invalid player number and a real call both yield 0, so the value carries no information. LoadSoundFast returns whatever LoadSound returns, which is also 0. InitPlayers, SetDisplayWindows, SetDisplayColours, DisplaySetup64, DisplaySwitch66, DisplaySwitch67 and DisplaySwitch68 have empty bodies that return 0. A comment says the windows draw everything themselves.

The need is plain: these return values look like an error channel that does not exist. A caller could test them and believe something was verified. Making the setters void states the truth, that they are fire-and-forget and out-of-range players are silently ignored. The header comment already says "Player numbers outside 0..3 are ignored". The getters (GetMasterVolume, GetPlayerStatus, GetPositionText, GetWaveform) keep their return types because they return real data.

I could instead give these calls a meaningful result, such as failure on an invalid player or on a failed load. But loading is asynchronous: LoadSound "returns at once". Its outcome arrives later through the Qt signals the engine emits on the UI thread, so a synchronous code could never report it honestly. For the no-op display and init calls I could keep them as inline stubs in the header. That would still leave dead API for callers to keep calling, so I delete them outright. The display code belongs to the deck windows, which draw for themselves.

Edge cases are few. The behaviour for player numbers outside the valid range stays the same: the Player(player) >= 0 guard remains and the call is simply dropped. LoadSoundFast still delegates to LoadSound. SetMasterVolume still ignores its player argument. Nothing about timing or threading changes, because only the return statement goes away.

Other places have to change too. The header declarations must become void, and the declarations of InitPlayers and the display operations must go. Every caller that calls the removed functions, or reads or returns these results, needs a look. That probably includes the deck window code, which is being reworked alongside this into the new deck display and host pieces. Any wrapper that returned an engine call's int32_t, in the way LoadSoundFast returned LoadSound's, also needs adjusting. Elsewhere the header gains an include for the shared EqGains header, in place of its local alias, so SetEqualizer's signature still compiles. The removed display routines used quintptr window handles, so the header may no longer need that type for them.

For tests, this is mostly a compile-time contract. The existing offline engine tests call SeekSound and PlaySound purely for their effect and never read a result, so they should keep passing unchanged. A test should still check that calls with an out-of-range player are harmless and leave the other players alone. It should also check that LoadSoundFast loads exactly as LoadSound does. If a test harness still calls InitPlayers or the display calls, those calls must be removed from it.